The type that describes an image's geometry and storage is named as if it were a format specification, and images hand it out through a `Spec()` accessor. It holds width, height, bit depth, row order, row padding, stride direction and field mode, so the name suggests a pixel-format or colour description that it isn't. The wanted outcome is a name for the type and its accessor that says plainly what they describe, used the same way across the host image code and every test that builds or inspects images. Nothing about how images are allocated, copied or shaded should change.

Today the hotspot renderer tests build their pictures through a small `Format` helper that fills a `host::ImageFormatSpec` with width, height and bit depth, and a few tests set `bottomUp`, `negativeStride` and `rowPadding` on it directly. `Uniform` and `Varied` take that struct and pass it to `MakeImage`, `PixelBytes` asks `image.Spec().BytesPerPixel()`, and `Shade` copies a source by calling `MakeImage(source.Spec())`. The struct only holds dimensions and storage layout, yet it is called a format spec and reached through `Spec()`, which misleads a reader into thinking it covers colour or encoding.

The cause is plain naming. The host side is moving to `host::ImageShape` with an accessor `Image::Shape()`, and `Image::Create` takes an `ImageShape`. Once that happens, every caller of the old type or the old accessor stops compiling, so this test file has to follow. I considered keeping a type alias from the old name so callers could move at leisure. But the point is to stop the misleading word spreading, and the callers are all tests I can update in one go. So I am renaming outright.

In this file I keep the helper names `Format`, `Uniform` and `Varied` as they are. They describe what the test wants, not the type, and renaming them would only churn the test bodies. What changes is their parameter and return types, and local variables called `spec` become `shape` so that the reading matches. `PixelBytes` and `Shade` switch to `Shape()`. The test that places the spot under each storage variant and the one that leaves too-small pixels alone switch their local struct to the new type. The field names stay the same, so the assignments to `bottomUp`, `negativeStride` and `rowPadding` carry over unchanged.

Other files need the same treatment. The mirror tests have a `SpecOf` helper, `PositionPicture`, `Positions`, `StoredBytes` and `ExpectPaddingClear`, all of which read `Spec()` or build or take the old struct. I'll keep `SpecOf` as a name there too, to limit churn. The multiple tests have a helper literally called `Spec`, which I'll rename to `Shape`, since its name was the type's name. In the image implementation itself, `Create` and `Allocate` take the new type and `ResamplePixels` reads `from.Shape()`. The parameter of `Allocate` is still called `newSpec`; that is cosmetic and can stay for now. I should still grep the whole project for any remaining `ImageFormatSpec` or `.Spec()` on images, including non-test callers, since anything missed will fail to build rather than misbehave.

There are few edge cases because behaviour does not move. What I do need to check is that no caller relied on a `Spec()` overload or a conversion that the rename would silently reroute. For example, a test file might have its own free function named `Shape` that could collide with the accessor or the renamed helper. The multiple-tests helper `Shape(...)` sits in an anonymous namespace and is called unqualified, while the accessor is always reached through an object, so they should not clash. That still deserves a compile to confirm.

No new test is needed. The existing tests pin the behaviour that matters. Spot placement must stay identical across bottom-up, negative-stride and padded storage. Pixels too narrow for a variant must stay untouched. Mirror padding must stay clear, and grid output in the multiple tests must be unchanged. If all of them build and pass with only type and accessor names changed, the rename has not altered allocation, copying or shading.